The configuration-parameter control tests keep their own temporary-directory helper, which names the directory only after the process id. Two helpers alive at once in one process, or a leftover directory from an earlier run whose id is reused, end up in the same place. One helper's cleanup can then delete files another test still needs, and tests can read stale files. I want these tests to use the project's shared test temporary-directory support, so each test gets its own fresh directory that is removed afterwards. The assertions about saving, loading and failed writes should stay exactly as they are.

Right now the test file defines a small `TempDir` struct. Its constructor builds a path under `fs::temp_directory_path()` called "kcfg-" plus `::getpid()` and creates it. Its destructor calls `fs::remove_all` on that path, and a `write` member puts text into a file there and returns the file's path. Three tests use it: the saving test, the load-only-known-keys test and the file-before-the-prop-answered test. The saving test and the load-only-known-keys test reach the directory through the public `path` member.

The weak point is the name. Every instance in the process gets the same directory, so it is not unique per test. It only works while a single instance is alive and nothing else in the binary picks the same naming scheme. If a run is killed before the destructor runs, the directory stays behind with old files, and a later process with the same pid walks into it. The saving test is the one most exposed. It expects "missing" under the directory not to exist so that saving "e.kcfg" fails, and it compares file contents that an earlier run could have left. A private helper like this is also something each test file probably copies, so the shared support header is the better home for it.

I'll include "support/TempDir.h" and use `test::TempDir` in place of the local struct. Judging by how I mean to use it, it offers `path()` as an accessor and a `/` operator for joining names. I won't add a `write` method to the shared type just for this file. I'll keep a small free function `write(const test::TempDir&, name, text)` here that opens the file in binary mode, writes the text and returns `dir / name`, the same as the old member did. Binary mode matters because the load test writes explicit "\r\n" line endings and an embedded "\x01" byte, and those must reach disk unchanged.

One thing to check: naming a free function `write` in a file that calls `::getpid()` means the POSIX `write` is probably declared too. Both take three arguments, but a `test::TempDir` does not convert to an int file descriptor, so overload resolution should pick mine. I'll confirm the helper sits in the same namespace as the other helpers, such as `readFile`, so calls resolve the same way. I also have to keep the file's `<fstream>` and `<filesystem>` includes, since `readFile` and the new `write` still need them. The `getpid` include may no longer be needed here, but I'll leave it unless it was only there for the old struct.

The call sites change in a mechanical way. `TempDir dir;` becomes `test::TempDir dir;`, `dir.path / name` becomes `dir.path() / name`, and `dir.write(a, b)` becomes `write(dir, a, b)`. That includes the initializer-list loop, which mixes written files with the plain "none.kcfg" path that does not exist. The oversized file is still built from `ConfigParamControl::MAX_FILE_SIZE + 1` bytes, so the size-limit check is exercised as before.

No test logic changes, so the existing expectations stay the check that nothing moved. Saves to "a.txt", "b", "c.KCFG" and "d.kcfg" must still land as ".kcfg" files. Saving into the missing subdirectory must still fail with "e.kcfg could not be saved". The oversized, empty, extensionless and missing files must still give the message and reload results they give today. With a fresh directory per test, these results should no longer depend on leftovers from other runs.